The benchmark's comments say a registration ends its deposit by stepping the day's voucher counter inside the same transaction, so every station waits on one locked row until the commit. That is no longer true: registration now takes its next voucher number in a step of its own. The comments need to say so, so readers do not misread the second pgbench variant as the real registration path.

The file's header comment and the comment above the pgbench scripts in registrations() describe the second PostgreSQL variant, the minimal deposit ending with the day's voucher counter step, as "as a registration does". The setup that goes with it is a bench_voucher sequence plus a VoucherCounter row for day '000000'. Since registration has probably moved the counter step out of the deposit transaction, that wording now misleads. The variant itself is still worth keeping as a reference point, because it shows what the single locked row would cost if it were held until commit.

So I'm only rewording, not changing the benchmark. The header will say the counter step sits inside the deposit's transaction, call the row one the stations "would" take in turn, and add that registration avoids this by taking its next number separately. The inline comment will use the same conditional "would wait". The pgbench script and the measurements stay as they are, so there is nothing new to test. I should still check that the registration code really does take the number in its own step before I commit to this wording.